Today every filter instance gets a helper process of its own, started with both of that instance's lanes. We want one helper to be able to host several filter instances. Each instance should still get its own control and real-time lanes, without needing another process.

Right now `HelperProcess::start` takes the control and real-time channels of one instance. It makes seven handles inheritable: the host process plus a section and two events per lane. It passes them as "--host H --line S E1 E2 --line S E1 E2". On the helper side, one `FilterStub` is built from those two channels, and `run()` serves control on the main thread and real-time on a thread of its own. So a helper process and a filter instance are bound one to one. I could keep that and just add instances later, but then the helper's identity would stay tied to its first instance's two lanes.

Instead, the helper gets a single line of its own: four inherited handles and one "--line". Each instance's two lanes are handed over afterwards as handle values valid in the helper. `FilterStub::open` adopts them, runs each lane on its own thread, and deletes the instance when the later thread ends. The folder comment becomes "the first filter's own", because later filters share that process. How the module duplicates lane handles into the helper and sends the request over the line still needs a look. Tests should pin down:
- the command line carries exactly one "--line";
- two instances can run in one helper;
- releasing one instance leaves the other served.